While the looper records or dubs, the waveform peaks are updated for every written frame on the audio thread. Each update does a floating-point division and a clamp just to find which display bin the frame belongs to, even though consecutive writes almost always land in the same bin. This per-sample cost should go away. The displayed peaks must stay exactly the same, including at bin edges, at the clamped first and last bins, and after a rate change, clear or new recording.

Today `LoopPeaks::update` is out of line. For each frame it computes the bin as `frame / (binSeconds * sampleRate)`, clamped to `0..numPeaks - 1`. It resets `binPeak` when the bin differs from `peakBin`, takes the max, and stores the result into `shown`. The looper's dub path probably calls this once per frame, so the division runs at audio rate for an answer that changes only once per bin width. My plan is to remember the frame range of `peakBin` as a first frame and a one-past-last end. The common case then becomes a range check, a max and a relaxed store, and I make it inline in the header. Only when a write falls outside the range do I call a slow path that finds the bin and its frames again.

I don't derive the edges simply as `bin * width` and `(bin + 1) * width`. Truncation in the existing division can disagree with that product by a frame near an edge, and then a frame could be counted in a different bin than before. Instead I start from a guess near the frame and step with `binOf` itself until the neighbouring frame maps to another bin. That way the cached range agrees exactly with the division. Because of the clamp, bin 0 has to extend down to INT_MIN and the last bin up to INT_MAX, so out-of-range frames still land in the clamped bins without re-entering the slow path each time.

The cache has to be made empty wherever the mapping or the running state resets: in `prepare` (new rate), in `clear` and in `startRecording`. An empty range of 0..0 forces the slow path on the next write. A test should check that a sweep of writes across many bins gives the same `shown` values as per-frame division, including frames exactly at the edges, negative frames and frames past the last bin. It should also check that a write after a rate change uses the new width, and that after `clear` or `startRecording` the running peak starts fresh.